When the settings, parameters and markers windows first open, they can land on top of the main window or on each other. A language whose tool bars widen the main window can also make it cover them. Each window should sit where it can be seen, off the others, whenever the screen has room for all of them.

Right now PlaceWindowsNotPlacedYet moves the main window to the top left of the available area, with a local gap of 8. FollowToolBarWidth just calls SetWindowLimits and ShareToolBarRoom, so a wider main window spreads over whatever sits beside it. WithTitleBarOnScreen keeps its own frame guesses locally. I need two helpers in this header. PlacedFrame gives a window's frame, or its size plus a usual title bar if the window manager has not framed it yet. OffFrames is a pure rectangle function: it steps right past the frames it meets while the place still fits the area, otherwise down below them, and returns the wanted place when no spot fits. Each step leaves a frame behind, so the loop is bounded by the number of frames.

A window the main window already covered before it grew stays where the user put it. Hidden windows are placed off the visible ones. The decoration guesses move to shared constants. Tests should pin down these cases: a window that meets nothing stays put, one moves right past a frame, one goes below when there is no room to the right, one that runs into a second frame ends below the second, and one with no room anywhere keeps its wanted place.